Starting a note window reports failure in a different way from the rest of the project. It returns 0 and fills an optional error string, so a caller can drop the reason or mistake 0 for a valid task identifier. Starting a window should report either the process id or a message the user can read. The caller should not be able to read one without checking which it got.

Right now `startNoteWindow` takes an optional `QString *error`. It returns 0 with that string set in two cases: the note arguments contain a NUL, or `QProcess::startDetached` fails or gives a pid of 0 or less. Callers that pass no pointer lose the message. The store code already uses `store::Result`, and its callers check `ok()` and read `error()`. I'll make this function return `store::Result<qint64>` too. Each failure path becomes a single `store::Error{...}` return carrying the same Japanese text, and the success path returns the pid. This is better than keeping the out-parameter with a default, because that default is exactly what lets callers ignore failures.

The header needs to include `store/Result.h`, and its comment should stop describing the 0-on-error contract. Every caller has to be updated, and NoteDesktop's start logic probably needs a look as well. The process tests should check `started.ok()` and print `started.error()` as the failure message, then take `value()` as the pid. A test could also confirm that a NUL in the arguments produces the NUL message and starts no process.